Reading RTF with large tables is slow. Today the reader grows each table in batches while it reads, guided by the row ends still ahead. I want each table made whole at once from a row count taken beforehand. Every table must still end up with exactly its own rows and the last row's text, whatever follows it in the document.

Right now readRtf builds an RtfDocumentBuilder from just the document and the RtfTables. Its table builder gets only the cursor and the tables, so it cannot know how many rows a table will have. It adds rows in batches as it goes, looking at the \row words still ahead, and long tables pay for that repeated growing. I'll have the builder take the row count of each table, worked out from the raw bytes before interpretation starts, and pass it in readRtf as countTableRows(rtf). The RtfTableBuilder member then has to be built in the constructor's initializer list. It can't stay a default member initializer, because it needs the new argument.

A count taken before reading can be wrong. So the builder should still add rows in batches when a count falls short, and drop rows that a count foresaw in excess. The test should run every table case three ways: with the real count, with no count, and with counts 100 too high. In each case the table must keep exactly its rows and its last text. I also want a corpus check that the counts match the rows each table gets, treating an empty count as one row per table.